The media library resolves four kinds of library path: local paths, "search://", "searchf://" and peer "http://" URLs. It cannot resolve album and artist paths ("album://", "artist://"). The web application can only find an album's cover. It cannot list, browse or queue an album's or an artist's tracks. Users should be able to browse the index by artists, albums, genres and years, and to play an album or an artist as a playlist. An album's tracks should come in disc, track and file-name order. An artist's albums should come by year, then name. Tracks that are no longer readable should be left out.

Today MediaLibrary answers local paths, the two search prefixes and peer URLs. isPathAllowed lets through only peer and search paths as they are, and checks local paths against the shared directories. The playlist expansion handles peer URLs, search hits and local files or directories. The only place "album://" is understood is cover(), which calls firstAlbumTrack with the indexer's index directory. That helper probably opens the index by itself on every call. Nothing exposes the tag-indexed data, so browse routes have no way to ask for artists, albums, genres or years.

I want the library to own two new index readers, both made with the indexer's index directory next to LibrarySearch. A TagCatalog answers tag queries, and an IndexedFileTags gives what the index stored for the files a listing shows. I hold each in a unique_ptr and forward-declare them so the header stays light. tags() and indexedTags() hand out const references that live as long as the library, and callers on any thread can use them. That means the readers must be usable concurrently, which I still need to confirm in their implementations. cover() then goes through the catalog instead of the raw directory, and firstAlbumTrack takes a TagCatalog. Its test builds a catalog over the same index directory.

For expansion, album paths yield readable tracks in disc, track and file-name order. Artist paths yield each album in turn, by year then name. The index can hold files that have since gone away or moved out of the shared directories, so each track passes isTrackReadable: an allowed local path that names a regular file right now. These results are deliberately ordered, so they must not be byte-sorted like directory listings. I document that `out` keeps this order. isPathAllowed has to accept album and artist paths as they are, as it already does for search paths. Its comment needs rewording to say so.

The web side gets browse routes registered through addBrowseRoutes in the library route table. Tests should pin several things down. Album expansion should follow disc, then track, then name order, and skip unreadable or disallowed tracks. Artist expansion should concatenate albums by year, then name. isPathAllowed should accept "album://" and "artist://" paths. An unknown album should expand to nothing. The existing cover behaviour should be unchanged now that it goes through the catalog.